The header's two global state objects, FLATCOLS and FLATRUN, are declared with no word on who writes them, who reads them, or when they are reset or saved. Anyone changing a flat reader or the settings file must hunt for this. Each global should state its ownership and lifetime where it is declared.

Today FLATCOLS and FLATRUN are bare extern declarations. Their struct comments say what the fields mean, and FLATRUNSETTINGS is described as choices kept for the run only. Neither says which code writes them, which reads them, or whether they reach the settings file. That lifecycle is exactly what a maintainer needs before touching a reader or the settings code. The other module headers holding globals like this (MTIMPORTS, FLATWRITER, USFIMPORT) are getting the same kind of note, so I follow their pattern: writers, readers, and when reset or save happens.

For FLATCOLS, I'll say the column dialogs write it on OK as the data, model and well-log readers run them, and the settings file writes it at start-up. The readers read it, and it is written back to the settings file at the end of the run. For FLATRUN, the column dialogs of the MT, EM conductivity and model readers write it, those readers read it, and it is reset along with the settings.

I am putting this at the declaration rather than in the struct comment, so that it sits next to the name people search for. These claims come from my reading of the callers, and I should re-check each one before settling the wording. This is comments only, so behaviour does not change and there is nothing for a test to pin down.